The default CSV dialect is called "Spec" in the code, which reads as though that form follows a published CSV specification. In fact it is the logger's own form: Windows-1250, ";" and decimal commas unless commas are asked for. The default should be named for what it is, so the code stops misleading readers. The export output and the user-facing --dialect name "spec" must stay exactly as they are.

In ExportFiles, the constructor forces CsvDialect::Spec when printMode is set and otherwise keeps the requested dialect. writeHeaders writes the combined csvHeader for Spec and builds CsvHeadings for the other dialects. writeCsv passes text through dialectText for any non-Spec dialect, and for Spec applies toSemicolonForm when semicolon_ is set. Nothing is wrong in that logic; only the name is wrong. Beside Rfc4180 and Excel, which really are named after outside conventions, "Spec" suggests the same kind of standard. I am renaming the enumerator to Original and keeping every branch as it is, so the bytes written cannot change.

I am not renaming the "spec" string in the dialect table. Users type it after --dialect, and changing it would break existing command lines. So the table maps "spec" to Original. The rename has to reach every default that names the enumerator: the logger and archive argument structs, ExportChoice, ExportOptions, ExportRequest and the ExportFiles constructor's default argument. The enum's header comment should call the default Original as well. The ExportFiles header still says "A dialect other than Spec", and that comment probably needs the same wording pass. Tests should confirm that csvDialectNamed("spec") yields the default dialect, that print mode still writes the original form whatever dialect is given, and that default CSV output is byte-for-byte unchanged.